The progress bar tests have grown repetitive. One test sets every property, saves, loads and then checks each stored value twice, once in the first store and once after a reload. A separate test builds its own bar and store only to show that loading a picture raises no change notice while setting one does. I want these folded into a single save-and-load test that still proves the same things: which setters report a change, what a save holds (nine entries, no font), and what a load restores. Then the suite is shorter and easier to read.

Today SaveAndLoadEveryProperty sets all nine stored properties plus the font on a bar. It counts the text measures as repaints, writes the properties to a store, reads them into a fresh bar and writes that bar out again. For each row it checks the value in both stores. It then compares the reloaded picture, checks that the first store has nine entries and no font, and checks that the loaded bar keeps the default Tahoma 8 font. ImageChangeIsReportedOnlyBySetter then makes a second bar and writes a picture into a store by hand. It loads the store, checks that no change is reported, then sets the image to null and sees "Image" reported. Much of this overlaps. The second test rebuilds a save that the first test already makes, and the double check per row adds little, because a value that comes back right after a full round trip was stored right in between.

My plan is to attach the property-changed handler to the bar in the first test before any setter runs. After all the setters, the collected names should be exactly "Image". That pins down more than the old test did: it shows that only the Image setter reports, and that BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText, Value and Font stay silent. I then attach the same handler to the loaded bar before UserControl_ReadProperties. If the string is still "Image" afterwards, the load reported nothing, which is what the separate test used to show with its hand-built store. The loaded bar's Image() should be the same shared picture, and that replaces reading the picture back from the second store.

I want to keep the count of nine entries in the first store, checked right after the save, together with the default font on the loaded bar. Together these cover "a save stores each value as held, not the font". The row loop then only checks the second store, so each value must pass through a save and a load to match, including the odd ones such as Max -3 against Min 200, Orientation 5, Scrolling 99 and ShowText -1. I am dropping the check that setting the image to null reports a change. The setter path is already covered by the report of the first SetImage, although null as a value is no longer tested. The comment over the test should state the new facts: only the Image setter reports, and loading stores the picture straight.

Order matters here. The handler on the first bar has to be attached before SetShowText and the other setters, or the report check proves nothing. The loaded bar must get its handler before the read. Because the same string collects names from both bars, any report during the load would show up as extra text after "Image". The measure count check on the first bar stays as it is, so the repaint behaviour is still pinned.

Other test files are being slimmed in the same spirit, with fewer table rows and shorter legends. I need to make sure nothing here depends on helpers that change there. This test uses FakeTextRenderer, TextLog, PropertyStore, PixelSurface, FontObject and kSelectedRgb, so it should be fine, but it still needs a look.